The UseMemory setting is turned into a byte limit that wraps in 32 bits. A value of 4096 MiB becomes 0, so nothing loads. Larger values become an arbitrary smaller size, and a negative value from a damaged store becomes nearly 4 GiB. A limit that the process cannot grant in one block also leaves the cache with nothing, which is a real risk in a 32-bit host.

The wanted behaviour is:
- Values past 32 bits mean the largest limit.
- Negative values mean no memory.
- When the limit cannot be had in one block, the load takes the largest halving that is granted.

The settings table rows should pin these cases down.

Today the settings table writes the bugs in as expected results. The "memory 4096" row and the row that sets every setting out of range at once both expect 0 loaded frames, because 4096 shifted left by 20 wraps to 0 in a uint32_t. The "memory -1" row uses -1 for loaded, meaning whatever the system gives. Its comment says 0xFFF00000 bytes may or may not be granted on a 64-bit test. So the table accepts a 4 GiB request coming from a negative setting, and it cannot catch the wrap.

The cause is the plain cast-and-shift of the setting into memoryLimit. The fix saturates to UINT32_MAX at 4096 and above and gives 0 at or below 0. The cache then needs to fall back, halving the request until a block is granted. The settings rows have to show that end to end. A saturated limit of 4 GiB less a byte is the hard part. On a 64-bit test machine that request may well succeed, so the frame count would depend on the machine.

So I give each Row a largestBlock field, defaulting to SIZE_MAX. RunRow passes it to RefuseBlocksAbove in the guarded page allocator after the settings are stored and before the load starts. RunRow resets it to SIZE_MAX at the end of the row, so later rows in the same process see an unlimited allocator again.

I prefer capping the allocator over shrinking the expected limit. The cap makes the fallback path run for real and keeps every row deterministic. The default keeps all the untouched rows behaving as before. I need cstdint for SIZE_MAX, INT32_MIN and INT32_MAX.

The new expectations are these:
- "memory -1" and a new "memory INT32_MIN" row both load 0 frames.
- "memory 4096", a new "memory 2147483647" row and the all-out-of-range row load the full 12 frames under a 64 MiB cap.
- "memory 1800" with no block over 1 MiB still loads 12 frames, because the first granted halving is probably well above twelve cached pictures at 84 by 64.
- "memory 1800" with the largest block at 16000 bytes loads 0 frames, because that is probably under one picture. This pins down that the halving stops at one slot and does not go on to hand out a useless block.

Other tests have to move together with this one. The sizing unit test drops its "UseMemory 4096 wraps to 0" case, gains a table for the setting-to-bytes conversion, and gains a table for the halving fallback. The storm test's model of memoryLimit has to use the same saturating rule, and it caps blocks so 4096 among the random settings stays cheap. A scenario for a 32-bit-like process should check the block size, the run length, the information box and playback turns. It should also check that the stored UseMemory stays what the user typed and is not replaced by the smaller amount actually granted.